Closing a database connection or freeing a prepared statement can currently fail loudly. A close that throws right after a successful commit makes the import show the "Erro ao importar dados" box, even though the rows are already stored. Close and cleanup are also written by hand on each path, so an error in the middle can leak a statement handle. Releasing a connection or statement should never fail and should happen on every path, including errors raised after a prepare. An error box should then mean that nothing was committed.

Right now the fake connection in the import-loop tests models a close() that can throw: it records "close", resets the transaction, and then throws DatabaseError when close_error is set. The table-driven test FailureOutsideTheRowsShowsTheErrorBoxAndCloses carries a committed_rows field only so it can cover "close after commit": three rows committed, then one error box saying "socket closed". That case records behaviour I don't want. The data is stored, yet the user is told the import failed.

The cause is that close is treated as a fallible step of the import when it is really cleanup. The same pattern shows up in the drivers. The MySQL statement constructor wraps the prepare in try/catch just to call mysql_stmt_close before rethrowing. The SQLite Statement keeps a raw sqlite3_stmt* next to a hand-written destructor. The Postgres prepared statement deallocates in its own destructor, so a check that fails after the prepare never reaches it. I want release to be noexcept and tied to ownership: a unique_ptr with a noexcept deleter for the MySQL and SQLite handles, and a small owning Prepared member on the Postgres side so the name is freed even when the parameter-count check throws. Another option is to catch close errors in the import loop and swallow them there. That would keep every driver's close fallible and spread the policy around. Declaring close() noexcept on the connection makes the guarantee visible. The base RowByRowConnection, or whatever it derives from, probably needs the same specifier, and each real connection's close needs a look to confirm it doesn't throw any more.

For the fake, close_error goes away and close() becomes noexcept override, still logging "close" and resetting the transaction. The test loses the "close after commit" case and the committed_rows column. Every remaining case (begin failing, commit failing, a server that aborts the transaction with no savepoint offered) now asserts that nothing was committed.

What the test should pin down: each failure outside the rows produces exactly one box titled "Erro", whose text starts with "Erro ao importar dados: " followed by the case's message. The committed list stays empty, and the last event is "close". The abort case keeps an empty expected message, so only the prefix is checked there.